The exported report document currently copies the page's "what to do" advice word for word. Some of that advice points the reader to "the selector above" or "the button beside the title", and neither exists in a document. A report should instead say what to do with the program.

Today a Dica carries a single acao string, and that string is written for the live page. Two of these texts depend on page controls. JUNTANDO_ACAO tells the reader to widen the window "no seletor acima", and MAO_ACAO_MULTI tells them to open robot mode via "o botão ao lado do título". When the document renderer prints the acao, it repeats those references to controls the reader cannot see. I keep the page texts unchanged and put a document wording next to each one in the text headers: regenerate the report with a longer period, or open the account in CADRIX Vuro's robot mode. Then I add acao_no_documento, which looks up the page text in a small table and returns its document counterpart. Any other action falls through unchanged.

I could add a second field to Dica, but that would mean touching every rule for just two texts. Matching on the exact text keeps the mapping next to where it is used. The risk is that editing a page text silently breaks the match, so the tests should compare literal strings. The document renderer presumably needs to call this function when it prints "O que fazer". Tests should check three things: for a real "ainda-juntando" dica, the page keeps "no seletor acima" while the document contains no "seletor"; the robot text maps correctly; and an unrelated action comes back unchanged.